The generated names for the grid row-count parameterized tests read badly. The -5 case shows up as "lines_0_negative", which looks like a zero-line case and makes failure reports misleading. Each case should get a short name that says what it is: the line count for non-negative inputs, and plainly "negative" for the negative one. The grid tests should also stop carrying the ordering test for the edits store.

Today the name lambda for GridRowCountTest clamps a negative Lines to 0 and then adds "_negative". The one negative case, RowCountCase{-5, 11}, therefore comes out as "lines_0_negative". The "0" is false and reads like a separate zero-line case. I will read info.param.Lines into a std::int64_t and return the std::string "negative" when it is below zero, otherwise "lines_" followed by the number. Both branches of the conditional are then std::string, since the literal is wrapped. One limit: only one negative case exists. A second one would produce a duplicate name, and gtest rejects that, so a new negative case would need a name that includes its value. "negative" uses only letters, so it is a valid test name.

GridEditsTest.CellsComeInRowThenColumnOrder tests TGridEdits on its own: the row-then-column order of Cells(), that setting the same cell twice keeps one entry, and Find, Erase and Size. None of that involves the grid-to-cave update, so I am taking it out of this file. I still need to check whether equivalent coverage exists next to TGridEdits, or whether its interface is changing in the same work. If neither is true, that ordering contract would lose its only test. The UpdateCaveFromGrid tests above it stay as they are.